The command-line JSON for a test writes its "details" object from code that lives privately inside the per-test line writer. The details a test carries have grown to include test point, test date, temperature correction, insulation medium and the maker's limits, and other JSON output will need the same details object. Today that object can only be produced in one place. It should have one shared definition, so every JSON output describes a test's details the same way, with the same keys in the same order, and nothing drifts when the details grow again.

Right now the test JSON writer builds the details object itself. A local kindName maps the equipment kind to text and falls back to "other". detailsOf adds its keys in a fixed order, from equipment and kind through the ratings and conditions to operator, notes, baseCelsius and halvingCelsius. Insulation class and winding come from static tables indexed by the enum value, and a null entry at index 0 becomes a JSON null. All of this sits beside predictionOf and verdictOf, so no other writer can reach it.

I'll move kindName and detailsOf into a small unit of their own, exposed as DetailsJson::object, include it here, and have TestJson::line call it for the "details" key. I could copy the function into each writer that needs it, but that is exactly how the key sets would drift, especially now that test point, tested date, correction, medium and the maker's limits are arriving. The shared unit is probably also where those new fields belong. Adding them there has to follow the existing rules. Absent values stay null instead of turning into zero or the text "nan". That covers an unknown test date, a maker's limit that was not given (makerMinimumPi can be NaN), and an unset class or winding.

The verdict and prediction code stay in this file, and the text and number helpers have to be reachable from the new unit, which still needs checking. A test should pin down that the details object in a test line keeps its key names and order. baseCelsius must still be the effective base temperature, and unset enum entries must come out as null. Any other writer that starts using the shared object should produce the identical object for the same TestDetails.